Importing births takes only one AAF file at a time. Maitreya's chart files cannot be imported at all. A user moving an existing collection has to pick files one by one. A failure in one file then leaves the register partly filled. The wanted behaviour is to choose several files at once, AAF or Maitreya charts, and tell them apart by their content. All readable files should go into the register in one transaction. An unreadable file is reported and the others still go in. The report lists, file by file, what was read, added, duplicated, changed and refused.

Today the header offers importFile and importBytes. Each takes one file's bytes into the register and returns an Imported, and importReportText renders that one result in German. There is no way to import many files in one transaction, and nothing reads Maitreya's chart files. Calling importFile in a loop would commit each file on its own. A cancel or a refusal midway would then leave the earlier files in the register, which is what I want to avoid.

So I declare importFiles, which takes a list of paths and fills one register transaction. It returns a FileImported per file: the path, an unread reason that, when set, leaves everything else empty, the records count before the atlas and register, added, duplicateLines, skipped and remarks. If the register refuses or progress cancels, nothing goes in. An overload of importReportText takes the list, and for a single file it gives the same report as the existing one. Reading goes through readBirths, which decides by content with isMtx(). A Maitreya chart becomes one record on line 1, or one skipped record carrying its refusal, so chart and AAF results look the same to the rest. Entry gains a remark for what the atlas supplied or what the Julian day changed.

The window and the command-line job call importFiles. The window sends a single path to importFile and the command-line job sends it to its single-file importJob, so one file's behaviour stays as before. The tests should pin down several things: one unreadable file among readable ones, cancelling midway leaving the register empty, a chart detected by content, the per-file duplicate lines, and the single-file report matching the old text.